In the libzorvload_unsafe build, closing a descriptor empties its slot without waiting for claims other threads hold. When an epoll wait is checking a member, or sweeping its set, and that descriptor or the set is closed at the same moment, the code can work with a missing record or set. The wait should instead drop the member, or end the way a close during a pause ends.

Today test_member claims the member's slot and compares slot_generation(fd) with m.generation. If the generations match and the member is armed, it passes lookup_socket_record(fd) straight to record_member_events. locked_sweep takes epoll_set_of(c.epfd) and locks set->lock with no check. Both assume a claimed slot stays filled. In libzorvload_unsafe that does not hold: close empties the slot without waiting for the claim, and a close of the set waits only before it frees. So the record or the set may already be gone, and we would dereference null.

I look up the record once, right after the claim. A null record counts the same as a stale generation, so m.fd becomes -1, and that one pointer is passed on to record_member_events. In locked_sweep, a null set returns -EBADF, which matches how a close during a pause ends the wait. The poll path makes a matching change to let the kernel answer for the number. Tests should race close against an epoll wait, on a member and on the set itself, in the unsafe build, and expect a dropped member or EBADF rather than a crash.